The section-shift calculation has no window in the main frame, so users cannot open it from the UI to set a shift amount and datum. Add it, opened from its frame command like the other section windows, starting from sensible defaults.

CMainFrame::RegisterFrameCommands already wires up the route windows, the cross-section window and the slice-table windows through Install* helpers that take the frame and m_frameCommands. The section-shift logic exists in section_shift, but nothing in the frame reaches it. The simplest route is to follow that pattern: include section/ui/section_shift_window.h and call InstallSectionShiftWindow(this, m_frameCommands) next to InstallCrossSectionWindow. Registering a direct handler with SetHandler would scatter window code into the frame.

The window's behaviour should sit in a UI-free command layer so tests can exercise it. On opening, shift resets to 1.0, datum takes g_pointZMin, and g_currentSection becomes 1. On closing, g_currentSection returns to 0. The edit boxes take any number, including negatives. Bad input such as "abc" keeps the previous value, and the echoed text is formatted to three decimals. Tests should pin each of these down.